The parameter dialog tests compare what the dialog shows against the prompt table inside the program itself. If someone changes a letter, an umlaut, a unit or a blank in one of those prompts, the tests still pass. The twelve prompts cover six quantities in each of the two variants, coil and capacitor. Each should be checked against its exact expected text, together with the start-up value shown after it, so that any unintended change to the wording or spacing a user sees causes a test failure.

The existing ParameterDialogs tests, such as AcceptedAndRefusedBoundaries, build their expected output from the same prompt table the program uses. That makes them check the dialog logic, but they are blind to the content of the table. A wrong "kOhm", a missing blank or a mangled "Induktivität"/"Kapazität" would go through. The start-up tests in the other file are also being narrowed: they no longer assert a dialog width, but they still assert SnapshotBottom. So the dialog-facing checks should focus on the text itself.

I will add one table-driven test. It covers coilVariant() and capacitorVariant() and each Quantity: Uo, Initial, R, R2, Storage and dt. Each case is spelt out literally as the prompt, four blanks and the start-up value. For each case I create a fresh ModelRun, drive the dialog with a single empty input, and compare shownPrompts against a one-element vector. The empty answer probably takes the default immediately, so exactly one prompt should appear. A re-prompt would show up as a second entry and fail the test, which is useful too.

The edge cases are in the spacing and characters. Several prompts have double blanks after "Widerstand", and the spacing inside the angle brackets differs between variants ("< 10V >" versus "<10V>"). The value formats also differ: "0.5" and "0.05" use a point, while the R2 range uses a comma ("0,1 ...4"). The non-ASCII characters "ä" and "µ" must match byte for byte, so the test source's encoding has to match what the program emits. I still need to check that. The dt prompt is the same in both variants, and the test should confirm that.